The results pane on the right of the main window is still an empty widget, so a site that connects has nowhere to show its results. It should hold one tab per open session, newest first, and always end with a "New Site" tab that opens the Site Manager. Each session tab needs a close box, and only the selected session's result tree should be visible. Closing a tab or the pane must end its session cleanly, with no stream thread outliving its client. Without this the application cannot show capabilities or any other gNMI results.

Right now the pane's constructor only sets an object name, and the header says it stays empty until its session tabs are built. The operations pane is being filled in alongside it, and it needs a place to render into. So the results pane has to own the connected sessions, show them as tabs, and hand a session id to the operations side when a new one starts, so capabilities can be fetched for it.

I build the layout from dialog template 103, as the operations pane does. The builder hook creates the tab control for item 1001, with a plain tab control as a fallback if the template fails to load. Each session becomes a ResultSession that owns its site record, its client and its result tree. I keep these in a map keyed by a counter id and store only that id as the tab's item data. I could store raw pointers in the tabs, but then a tab that survives an erase, or a late timer, would point at freed memory. A missing id just gives null. Adding a session inserts the tab at index 0 so the newest sits first, hides the previous tree, creates and shows the new one, and starts a zero-delay single-shot timer. When that timer fires, the selected session is passed to CKestravoOperations::RenderCapabilities. Running it on the timer rather than inline lets the tab repaint first.

Selection is the hard part. "New Site" is not a real page. Clicking it must put the selection back on the previous tab and then open the Site Manager. If it is the only tab, the selection goes to none. Closing uses the control's hot close box index. A close on "New Site", or on an index of count minus one or more, is ignored. Otherwise the session is ended before its tab is deleted, so the tree never belongs to a tab that is gone. The pending index is then set to the neighbour on the left, or 0, and a 100 ms guard timer is started. The trouble is that the tab control's own handling of the press that hit the close box can select "New Site" again. After the last session closes, that would open the Site Manager a second time. The guard flags let exactly one opening through in that case, and only when the main window's SitesSession setting is on. A re-entrancy flag covers the modal dialog's nested event loop. When the guard timer fires, both are cleared.

Lifetimes matter because each session runs a stream thread. Ending one session clears the active tree pointer if that tree was active. The destructor and a public end-all both clear the map, and the session stops its thread before its client and tree are destroyed. That order belongs to the session type and probably still needs a look there.

Painting is owner-drawn. I fill the tab face by state, with the hot tab on top, then draw the image, the text offset for the selected state, and a close box on every tab but the last. The pane draws a light frame under the tabs. On resize, the tabs and every session's tree get new geometry so the hidden trees are already the right size.

A test should subclass the pane and override OpenSiteManager and isSitesSession to count openings, using connected clients against a fake target. It should check that new sessions appear first with "New Site" last. Clicking "New Site" should open the manager once and restore the previous selection. Closing the last session should open it exactly once, and none at all when SitesSession is off. Closing removes the session and shows the neighbour's tree, and ending all sessions leaves no thread running.